In the service edition, the Set Default dialog lists a model's factory values: clean and replace cautions, the paper-feed roller caution, sleep, power-off and feed speed. When the user presses Set Default, the scanner is reset, but what reads back afterwards often differs from that list. For example, a replace caution listed as 50000 comes back as 200000, and a power-off listed as 30min. comes back as Disable. The values the dialog promises and the values the scanner restores should agree on every model, so that the dialog shows the same figures before and after the reset.

The dialog builds its list in OnInitDialog from private tables. kCautionDefaults gives clean and replace cautions by model set, taking the first matching row. kFeedRollerReplaceDefault and kFeedRollerDefault cover scanners that count the paper-feed roller. kPowerOffOnByDefault, together with a ProductIs prefix match on names such as "Lumifold 2992", decides the power-off timer, and GetFeedSpeedRange(code).fallback gives the feed speed. The emulated scanner's reset is a separate path. Its setting-defaults table holds per-family feed-speed rows, and its cautions and timers are probably reset to generic values. So two descriptions of "factory defaults" exist, and they have drifted. The existing tests even expect the drift: 200000 for replace and feed roller after the reset, and "Disable" for power-off on a family B model.

The cause is duplication. I could copy the dialog's table into the emulator, but that sets up the same drift again. I prefer a single function, GetFactoryDefaults, that takes a model code, a product id and whether a feed-roller counter is present. It returns clean, replace and paper-feed cautions, sleep minutes, power-off minutes and feed speed. The dialog fills its rows from it, and the emulator's reset writes the same values into its cautions and its sleep-timer block. The emulator then needs to know which model the utility takes the scanner for, not just its raw profile code. For that reason the compatible-mode remap moves out of the Attach code into something both sides can call, returning a model code and an optional product name rather than mutating the context. The list of codes that skip the compatible-mode read also becomes a named set.

There are several edge cases. QT-R7532C appears both counting and not counting its feed roller, so the answer depends on the counter flag, not only the model code. When the scanner does not count the roller, the emulator must leave that caution alone rather than zero it, and the dialog must hide the row. Some models show no feed speed and some show no power-off. The power-off rule keys partly on product name, so both the code and the product have to reach the shared function. The feed speed comes from the model's feed-speed fallback instead of fixed per-family rows. A model whose fallback is zero keeps whatever the generic row stores.

The emulator's counters block has two lengths. The test should write the feed-roller count only when the block is long enough, and should re-attach the counters so the dialog sees the flag the way start-up reads it.

The test should loop over one representative of each model kind, including remapped names such as WTG 8475 and MERRO 8375 and partner products like Lumifold 9100 and 2992. For each, it first moves every value away from the factory values: cautions of 7000 and 7100, plus 7200 where the feed roller is counted, sleep 40, power-off 20 and speed 300. It then checks that the dialog lists the expected values, clicks Set Default, and checks for "Finished setting default." and the same values again. No message box should appear. Rows the dialog hides should compare as empty strings.

The two existing expectations also need updating: the read-back replace and feed-roller values become 50000 and 100000, and the family B power-off becomes 30min. Those are now the values the dialog already listed.